The tutorial's advisor windows never say what the player should do next. A step report gives only its title and body. The reminders that follow show a single body sentence, so a player who is stuck keeps seeing the same words. Each report and each reminder should end with the task of the step the seat has actually reached. That way a reminder points at the next thing to do instead of repeating itself.

Today the portrait windows for topics 149 to 151 are built from a heading, a picture, the title and the body. The notice-style windows, which include the reminders 162 to 164, end with the body line. Nothing in either path tells the player what the current task is. I want a task text for each tutorial step, keyed by the report topics 149 to 152. The report then ends with its own step's task after a small gap. For a reminder the step cannot come from the topic, because 162 to 164 do not map one to one onto steps. The task has to follow the step the seat has reached, which I take from TutorialStep(seat). That value probably depends on how many sites the seat has named. Topics outside 149 to 152 should yield no task. I still need to check that Line quietly skips a null text rather than drawing an empty line.

The test should pin down both paths in one table. It should cover the landing report with no places named, and the naming and first-colony reports with three named. It should also cover the three reminders. Two of them matter most: the reminder after the landing, at zero named, must show the first task. The last reminder, at three named, must still show the naming-places task rather than one tied to its own topic. Each case resets the windows, the advisor and the advice flags, turns the tutorial on and sets the named count through the site-naming helper. It then looks for the task text in the advice window and sets the count back to zero so later cases start clean.